The printing and UI sources don't follow the project's formatting style. Trailing comments sit in columns that don't line up, one-line function bodies share a line with their signatures, and some lines run past the column limit. The code should be reformatted to match the house style so the formatter leaves it unchanged and future changes stay free of whitespace noise.

In this header, the trailing comments on the ReportPrintResult fields (pages, sheets, jobs, cancelled, error, outputFile) are padded out further than needed. A formatter run would pull them back to one space past the longest declaration, `bool cancelled = false;`. The same drift shows up elsewhere. The GraphSet and GraphPrintResult comments are off, and the FileDialogs::Request comments don't align with defaultSuffix. One-liners like OutputFile, PrintPageFile, VersionText and q are collapsed onto their signature lines. Several QStringLiteral error messages are too long.

This is purely a whitespace change, so I'm not touching any field, default or comment text. I'll reformat whole files with the formatter rather than hand-editing individual lines. That way the alignment comes out consistent and a check stays quiet. Nothing behavioural changes. The test is simply that the existing build and tests still pass and that a formatter check over these files reports no differences.